The main-window tests and the Options-command tests each set up the same things: a temporary program directory, a config.ini path inside it, and a routine that builds the updater, opens the main window, activates it and waits until it is active. The main-window tests also repeat the Ctrl+U "start a run and take its worker" steps in several places. When the window setup changes, both suites have to be edited the same way, and they can drift apart. I want one shared setup for both suites, with test behaviour unchanged.

Right now `MainWindowTest` derives straight from `::testing::Test` and owns a `TempDir m_dir`, a `std::shared_ptr<engine::Updater> m_updater` and an `openWindow()`. That function builds the updater from `m_dir.enginePath() + "\\"`, makes a `TForm_main`, shows and activates it, and checks `QTest::qWaitForWindowActive` with `EXPECT_TRUE`. The same class also has a `control<T>` template that finds a child by object name and records a failure if it is missing. `OptionsCommandTest` repeats the directory, the updater member and an almost identical `openWindow()`, and it adds `programDirectory()` and `configPath()`. The two copies are the same apart from naming, so they can already drift.

My plan is a shared base, `testing_support::MainWindowFixture`, in `main_window_fixture.h`. Both suites will derive from it. It will own the temporary directory and the updater, and it will provide `configPath()`, `openWindow()` and the `control<T>` lookup. A free helper function would not work as well, because the directory and the updater have to live as long as the test does, and a fixture base gives them that lifetime for free. `OptionsCommandTest` still creates an `arch` subdirectory through `m_dir` in its constructor, so the base has to keep `m_dir` reachable from derived classes as a protected member. I also need to check whether either suite still uses `m_updater` or `programDirectory()` elsewhere in its file. If so, the base must expose them under the same names.

In `MainWindowTest`, `pointUpdatePageAt` and the proxy-password test both build the config path by hand as `m_dir.path() / "config.ini"`. Both will switch to `configPath()`, so the path is spelled out in one place. `m_page` stays in the derived class, because only these tests use it. After the move, the `using testing_support::TempDir` declarations in both files are no longer needed. I will leave the `support/temp_dir.h` and `engine/updater.h` includes alone unless the build shows they can go.

Two tests, the close-during-run test and the cancel test, both press Ctrl+U and then read `window->worker()` into a `QPointer<ui::Tpotok>`. I will pull that into a static `startRun(TForm_main&)` that does the key click, takes the worker, checks with `EXPECT_FALSE` that it is not null, and returns it. The callers keep their own `ASSERT_FALSE(worker.isNull())`. The reason is that gtest's `ASSERT` macros cannot be used inside a helper that returns a value, so the check that stops the test has to stay at the call site. In the helper, the `EXPECT` only records the failure.

A few things could go wrong. The base's `openWindow()` must still add the trailing backslash to the engine path, since the updater expects a program directory ending in a separator. It must also keep the active-window wait, because the keyboard shortcuts in these tests depend on the window having focus. The order of members matters too: the directory has to be created before any derived constructor uses it, and a base-class member guarantees that.

The dialog constructors are moving to a shared `fixedDialogFlags()` at the same time, but that is a separate tidy-up with the same flags. It does not affect these fixtures. The tests need no new assertions. The point is that every existing main-window and Options test passes unchanged on top of the shared fixture, which shows the setup is equivalent. The Ctrl+U tests should still fail cleanly, and not crash, if no worker starts.